The recorder test suite exercises capture from files and from the window, but nothing checks that a reading can actually be taken from a serial port. A regression in the serial path (opening the device, baud setup, frame parsing from a live line) would go unnoticed. I want an end-to-end test that drives the recorder against a real serial-like device with `--serial` and `--baud`. It should confirm that it records the requested number of frames with the expected decoded fields.

The test class already runs the recorder binary in a temporary directory for file replay and window capture. It compares output with fileRows and uses a known WorkedFrame whose decoded values are Cs, 123.4, nF, D, 0.012, an empty field and 1KHz. What is missing is coverage of the serial input path. A hardware port is not available in a test run, so I will use a pseudo-terminal from the test support code, probably a TPty that exposes its slave Name and lets me Write bytes to the master side. That needs a new include and possibly that helper itself if it does not exist yet. I will pass the pty's name to --serial with --baud 9600, --frames 3, --output x.txt and --quiet.

The main edge case is timing. Bytes written before the recorder opens the port may be dropped, so writing the frame three times up front is flaky. Instead I keep writing WorkedFrame every 200 ms until the process exits, capped at 30 seconds. The test should pin down that the process finishes with exit code 0 and writes exactly three rows. Every row's fields after the first should match the decoded frame. I skip the first field because it probably holds a timestamp that varies.